The test sources have drifted from the project's formatting rules. In this file, two spots do not match what the formatter produces. One is the trailing comments on the DIB header checks in the tool button bitmap test. The other is the wrapped loop over help file page names. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

The ToolButtonBitmap test checks eight header fields of the 344-byte DIB, each with an EXPECT_EQ and a short trailing comment: header size, width, height, planes, bits per pixel, compression, pixel bytes and colours used. The comments are aligned, but with one space less than the formatter wants after the longest line. The help file test loops over a braced list of page names, "/index.htm" through "/#TOPICS". That list is split after "/#SYSTEM", which is not where the formatter breaks it. Neither spot affects behaviour. They are simply not what the configured formatter emits.

Other test files are in the same state. Some calls are wrapped at a narrower width, some single-line functions were written on one line, an if/else sits on one line, and there is a stray space before a comma. This points to a reformat of the test tree against the current style, probably with a wider column limit, rather than hand fixes to one place. So I will run the formatter over this file and take its output unchanged instead of adjusting spacing by eye. Hand edits would drift again. In the comment block it adds one more space of padding so every comment keeps its alignment. In the range-for it puts the colon on the first line and moves the whole initializer list onto the next line.

The only point I need to watch is that the loop body still binds to the for statement and the padding check loop stays untouched, which the formatter guarantees. No test needs to be added. The existing tests should build and pass exactly as before, and running the formatter on the file again should change nothing.